When a conversion is interrupted, for example by Ctrl-C, the writer can leave its half-written temporary file sitting beside the target. That litters the user's directories with stray files. A conversion the user stops should leave nothing behind. A normal finish or a failed write should still clean up exactly as it does now.

CSafeFile::Open builds a temp name by appending ".XXXXXX" to m_target and calls mkstemp, so the temp sits in the same directory as the target. Commit and Abort unlink it, and Open unlinks it when fdopen fails. All of that cleanup runs only on normal control flow. A signal that kills the process skips every unlink, and the temp is orphaned. Adding unlinks to destructors wouldn't help, because they never run on a fatal signal. Something has to remember which temps are still live, so that a handler can remove them.

I'm moving temp creation into a shared helper, vellum::CreateTempBeside, which creates the file, returns the name through an out parameter and records it. A matching vellum::ForgetTemp drops the name from that record. It has to be called on every path where CSafeFile gives up the temp: after Commit (whether the rename worked or the file was unlinked), after Abort, and in the fdopen-failure branch of Open. Otherwise a handler might later unlink a path that now holds the real output. The converter's main installs vellum::RemoveTempsOnSignal just before Run. The handler probably should do only async-signal-safe work. A test should interrupt a conversion and check that no file matching the target plus a random suffix remains. It should also check that a committed output survives a signal that arrives afterwards.